The file-list demo page shows only the thumbnail view. The list-box row for the list and details modes now exists, but nothing on the page exercises it, so there is no way to see it or try it by hand. Add a details list below the thumbnails, made from the same generated folder's entries. It needs a header with Name, Size and Date columns, a ".." row for the parent folder first, icons and sizes for files, a fixed date, and a couple of rows preselected. Rows should react to the mouse like a normal list box: hover, click and multi-select.

Today the page builder creates a folder of sample files and fills a thumbnail view from `kFiles`, one `TFileItemData` per entry. It keeps those entries alive in `TPagePanel::Entries`, selects items 2, 4 and 5 and focuses item 4. It returns whether the view's count matches `kFiles`. The panel's `Cleanup` clears `Entries` before the base cleanup. The row type for list and details modes, `TFrameFileListItem`, now exists, but this page never builds one.

I'll add a separate builder for the details list and call it from the page builder after the thumbnails are set up. The page then fails if that builder fails, and only then checks the thumbnail count. The builder places a `TFrameHeader` under the thumbnails, at 410 to 430 on the y axis, with column widths 300, 160 and 200. Under it goes a `TFrameListBox` from 430 to 590, filled, with `MultiSelect` on. The rows need to live in a list box so I get the list's own layout and selection. The header is attached to every row with `SetHeader`, so the columns follow it.

For mouse handling I follow the pattern the row tests suggest. The list box's tag list gets a `TListBoxItemHelper` and a `TMouseListBoxHelper`, and the tag list owns both. Each row's `OnMouse` and `OnMouseLeave` are bound to methods on the panel, which forward to the mouse helper. The panel keeps only a raw pointer to that helper, because ownership sits with the tag list, and the forwarding methods check it for null. I could have made the page own the helper, but that would split ownership between the tag list and the panel for no gain.

The entries are built from index -1 up to the end of `kFiles`, so the first row is "..". Its path is the folder's parent, it counts as a folder and it gets no date. An entry with `Field == 0` is a folder: its size is 0 and it gets no icon. Files get a 16×16 picture from `PictureOf` and a size of 24576 × (i + 1). Every row except ".." gets the same date, 2024-06-12 09:30. Each row is a reference-counted object that drops its initial reference and is handed to its entry with `SetControl`. The list's `TUpdateHold` wraps the loop so the list lays out once. The entries go into a new `RowEntries` vector on the panel, which `Cleanup` also clears. That matches how `Entries` is handled and keeps the data alive as long as the rows can reach it.

Because ".." shifts every file down by one, the rows I preselect, 3 and 5, are `kFiles[2]` and `kFiles[4]`. That also gives selected rows the row's `ContainsPoint` rule something to show, since clicks past the first column only hit a row that is selected. The builder returns false if the header factory fails, and otherwise succeeds only when the box holds one row more than `kFiles`.

The page's includes need the header, list box, list, caption, folder tree and mouse helper units. A check of the page should confirm several things. The builder succeeds. The box has `kFiles` + 1 rows, with ".." first. Exactly rows 3 and 5 are selected. The header has three columns. After the page's `Cleanup`, both entry vectors are empty. How the mouse helper's pointer behaves once the box's tag list is torn down probably needs a look too.